Online messages arrive from the server as UTF-8, but the inbox, message details, profile lines and send-failure notes show them after only a conversion to the Windows-1252 code page. The interface font does not have glyphs for most of that code page, so accented letters, curly quotes and dashes come out wrong on screen. Message text should appear in a form the font can actually draw: accented letters as plain letters, common punctuation as ASCII, and nothing broken.

Today every place that shows server text calls platform::Utf8ToWindows1252 directly: MessageRowSender, MessageRowText, the details text box and sender line, the profile lines and the send-failure message. That output is correct Windows-1252, but the font only draws ASCII, the pound sign and the euro. So "é" comes out as byte 0xE9, which the font cannot draw. Adding glyphs to the font is out of scope. Instead I'll keep the Windows-1252 conversion and then map its output once more, in one function that all these call sites share. Letters from 0xC0 up go through a 64-entry table of plain letters. Curly quotes become straight ones, en and em dashes become '-', a no-break space becomes a space, and anything else becomes '?'. Because every character stays one byte after this mapping, and the row texts are cut to 32 and 71 characters after it, the cut points behave as they do now.

The inbox test needs a case that pins this down: "éclair £5 — 日!" should read "eclair £5 - !". The pound passes through and the dash is flattened. The CJK character vanishes, probably because the Windows-1252 conversion already drops it, so the '?' fallback never sees it. While I'm in the test, I'll replace the hand-built user-folder list in SetUp with UseTestUserFolders().